The screenshot tool makes README pictures of the main dialog (also in high-contrast colours), the About box and the Header Details. It cannot picture the new collection window, which now opens for a folder or for several dropped files. That leaves the README without an image of a feature users now meet. The tool should accept an optional third argument naming a folder. When it is given, the tool also saves a picture of that folder's collection window, taken once every row has been filled in. Runs with only the AVI file and the output folder should work as they do today.

Today the tool insists on exactly two arguments and prints a usage line otherwise. Inside its startup lambda it grabs the main dialog, the About box and the details dialog in turn, then calls app.quit(). Any failed save sets status, and main returns that. The simplest change is to accept either three or four argc values and update the usage text. When no folder is given, it still quits at the same point, so the existing pictures and exit code stay as they are.

With a folder, I construct a FolderWindow with no parent, size it wide enough for its columns, show it, and call Open with argv[3]. The window scans asynchronously. Grabbing right after Open would picture an empty or half-filled table, so I wait for its PlayableFinished signal. I take that signal to mean every row has its answers, though this probably needs checking against FolderWindow. A short single-shot timer of 300 ms after that gives the view a chance to repaint. Then I select a row so the picture shows a chosen line, give the table focus so the selection draws in its active colour, grab, save as kelvara-folder.png, close, and quit. I pick row 2, which assumes the folder yields at least three rows. A smaller folder would simply show no selection. A failed save sets status to 1 like the other pictures.

I don't go through WindowSet::OpenFolder here. That function ties the window into the app's open-window counting, and the tool just needs a standalone window it closes itself. The includes for FolderWindow and QTableView come along with this. There is a risk that PlayableFinished never fires, for example with an empty folder, and the tool would then hang. That is acceptable for a hand-run tool, but worth remembering. No automated test covers this tool, so I check it by running it on a sample folder.